The calc service and each recalculation worker carry a schema file path around only so it can be named when the database holds no schema of this service. That ties startup and every worker launch to a file they otherwise never use. The database fit check should work without that path, and its report should point at where the connection settings came from instead.

Today assemble_and_run builds WorkPostgreSQL from the login fields, calls db.check_fit(start.schema_file), and copies start.schema_file into RecalculationLaunch. start_recalculation then passes launch.schema_file on to the detached worker thread. Its only documented use is being "named when the worker finds no schema of this service". So the path reaches every worker just for one message. The useful thing to name there is probably where the login came from, and login.origin already holds that. My plan is to give login.origin to the WorkPostgreSQL constructor next to storage::Refusals::raised_at_first_connect, so the storage can name it itself. Then check_fit takes no argument. I prefer this to threading the origin through check_fit separately, because the worker's own storage object also needs it without another parameter.

The rest follows. RecalculationLaunch loses schema_file, and its brace-initialiser here shrinks to end at start.error_log. start_recalculation's thread call drops the argument, and the worker task's signature must drop it too, which still needs a look. The worker presumably needs the origin for its own connection, and how it gets it still needs a look. A test should pin down that a database without the service's schema is reported naming the login origin, in the main instance and in a worker.